The detached point-cloud viewer window shows only the bare image. It has no caption, no way to go full screen, and nothing tells the user which window it is. I want it to have a slim bar like a menu bar, with the caption "点云预览" and a small full-screen button next to it. In full screen the image should fill the whole window with no bar, and Escape should bring the bar back, whichever window has the keyboard. The image and its safe-area frame must look exactly as they do in the embedded viewer. This matters because the detached window is meant for presenting on a second screen.

Today the embedded viewer fits a box to the export aspect with `fitAspect` and draws the target texture flipped upright into the current ImGui window's draw list. It then calls `drawSafeFrame`, which fetches `ImGui::GetWindowDrawList()` itself. The detached window is handled quite differently: `drawViewerAndSheets` passes the texture, aspect and safe area to the window's `present`, and the window does its own drawing. So there are two separate paths, and the detached one has no GUI drawing at all. A bar with hover states and text cannot be added there without duplicating ImGui's look.

I want to draw the detached window's whole picture with ImGui primitives here and hand the finished draw list to the window. To do that, I first merge the image and the safe frame into one helper that takes an explicit `ImDrawList*` and a region. It fits the aspect, skips the image when the texture is 0, and lays the frame bands on top. The embedded viewer calls this helper with the window draw list, so its output stays the same. The detached path calls it with its own list. That way the two views cannot drift apart.

For the detached window I build a standalone `ImDrawList` from the shared draw-list data. I reset it for a new frame and push the font atlas texture, since the caption needs glyphs. I also push a clip rect covering the window's pixel size. Then I fill the background with `WindowBg` and draw the image below the bar, or from y = 0 in full screen. The bar goes on top of that: a `MenuBarBg` strip, the caption, a rounded button whose grey depends on hover and held state, and a four-corner bracket icon. The image region's height is clamped to at least 1 so a tiny window does not produce a degenerate fit.

The bar layout needs to be a public function rather than a local one. The window uses it for hit-testing the button, and tests use it to know where to click and which pixels to sample. It follows menu-bar metrics from the current style: `GetFrameHeight` for the height, caption padding taken from the window padding, item spacing and frame padding, and a square button the bar's height less 4, placed 12 pixels after the caption text. Escape is checked before input handling with repeat off, so holding the key cannot bounce state. It only acts when the window is in full screen.

Other pieces have to follow, and they still need a look. The detached window class needs `handleInput(button, barHeight)`, `fullScreen()`, `leaveFullScreen()`, a `barButton()` state with hovered and held flags, and `present` taking a draw list instead of a texture. It then has to render that list with the font texture it shares with the main context. Keyboard events from both GLFW windows must reach ImGui, so input setup and a per-frame keyboard step replace the plain GLFW backend init in the frame loop. Space for playback then works from either window, and it must not fire while a text field, a popup or a nav-activated widget takes the key.

Tests should run real windows on the private X server and read pixels back. They should check that the bar shows the menu-bar colour and the button at the laid-out spot, and that a click on the button turns full screen on and removes the bar. Escape should restore the bar, and the image should fill the window in full screen. The embedded view should still draw as before. A panel test should confirm that Space toggles exactly once per press, both after loading and after a click has moved focus away.